The end-to-end tests that drive several simulated consoles each carry their own copy of the console plumbing: the Provision fixture and the SeveralModems fixture both define how to start console i on its own state file, how to stop it and read back its state, and where it keeps its simulators. The copies have already drifted apart. Every end-to-end test should manage extra consoles one shared way, with the same start, stop and cleanup behaviour as the main device.

Provision has its own StateOf, StartConsole, StopConsole and a consoles_ vector. Its StartConsole appends --state, adds "--poll-interval-us 200" only when no interval is given, and resizes the vector so index i fits. SeveralModems repeats this with small differences. It always prepends the 200 µs interval, it can seed an initial state through sim::SaveState, and it clears consoles_ in its own TearDown. Those differences are accidental, and the EndToEnd base already implements the same start and stop logic for device_ in StartDevice and StopDevice.

So I am moving the console helpers into EndToEnd and sharing one private start/stop routine between the device and the consoles. The routine takes the slot and the state path, so the interval rule, the initial-state seeding and the clean-exit check behave the same everywhere. EndToEnd::TearDown clears consoles_ before device_ is reset. StopConsole on an index that was never started should report "no device running" instead of indexing past the vector. Once that is in place, Provision drops its copies and its consoles_ member and uses the inherited ones, and SeveralModems loses its TearDown override. The existing multi-console tests should pass unchanged, which shows that ports, state files and the initial state still line up.